The BSP compiler tool can compile a level, print progress, and draw an SVG of the tree with a leaf's visible set highlighted. It cannot save what it compiles. The engine's media loader reads levels from a container through `mediaman_t::read_level`, so today there is no way to get a compiled level into a form the game can load. I want the tool to optionally write the compiled level as such a container. The container should hold the tree, its meshes, and a reference to the material library, which I can name and which defaults to something sensible. If writing fails, the tool should say so and exit with 1.

Right now `main` parses `--leaf`, `--svg` and `--log`, compiles the level, and on a nonzero `rc` prints the log tail and returns 1. Otherwise it goes on to the SVG and leaf reporting. The `bsp` object is built and then thrown away, so nothing reaches the loader. I'm adding two options. `--cds FILE` turns on output. `--matlib NAME` names the material library as a text entry and defaults to "materials.cds", which the loader resolves relative to the container. Storing a name rather than embedding the materials keeps one library shared across levels.

The serialization lives in a `write_level(path, &bsp, matlib)` that I expect to come from the mediaman header, so the container format is owned by the same code that reads it back. Writing the format by hand in this tool would let the writer and `read_level` drift apart. That function still needs to exist or be checked over there. I write right after the compilation-failure check, so a failed compile never produces a container. A write failure prints a message naming the path and returns 1, in line with the documented exit codes. I update `usage()` and the header comment to match.

For parsing, I check `--cds` and `--matlib` first and require `k + 1 < argc`. A trailing `--cds` with no argument falls through to the existing handling and probably ends up at usage. `--matlib` without `--cds` is accepted and simply has no effect, which seems harmless. A test should compile a small level with `--cds`, read the result back with `read_level`, and confirm the tree, the meshes and the matlib name survive. It should also check that an unwritable path gives exit code 1, and that omitting `--cds` leaves current behaviour unchanged.